The "Add Starter Categories" button on the Categories toolbar does not reliably follow the budget's state. It should appear only while the budget has no categories, disappear once the starter set is added, and come back when that addition is undone. Otherwise new users either miss the offer or see it when it no longer applies.

Right now BuildWidgets hides sbStarterCategories by calling setVisible on the button itself, and Refresh toggles it the same way from dm_.HasNoCategories(). The button sits in a toolbar, and a toolbar probably decides what it shows from the action that holds each widget, not from the widget. Its layout can re-show or keep hiding the button regardless of what I set on the widget. The fix is to take the action that holds the button, which is probably the toolbar's last action right after AddToolButton returns (worth confirming that helper appends), and keep it in a member. BuildWidgets and Refresh then hide and show that action instead of the widget. I should also check that nothing else sets the button's visibility directly, because that would fight the action.

The toolbar lays out its buttons later, not during setVisible on the action. So the existing StarterSetTest has to let events run before each isVisible check. The test should pin down the whole cycle: the button is visible on an empty budget, hidden after clicking adds the 19 categories, and visible again after undo brings the count back to 0.